The last component of a path is taken apart by hand in more than one place: the dialog's "go up" action does it to find the folder it just left, and the offset code does it to find where the file name starts. Each copy does its own slash search. Paths should have one way to get their last name and one way to put a folder and a name back together, with root handled right. The parent test should grow to show that splitting and joining agree across odd paths.

Right now `parent_of` is the only shared helper for taking a path apart. `go_up` finds the row for the folder it leaves by calling `left.rfind('/')` and taking the substring after it. `file_offsets` repeats the same `rfind` to set `offsets.file`. The two copies handle the no-slash case in their own ways. `go_up` relies on npos plus one wrapping to zero, and `file_offsets` checks npos explicitly. Nothing joins a folder and a name back, so each caller would have to remember not to double the slash under "/".

I'll add a `last_name` that returns a view of what follows the last '/', or the whole input when there is no slash. I'll also add a `join_path` that inserts '/' unless the folder is "/". `file_offsets` can then take the file offset as the path length minus the length of the last name. That gives the same number in both cases, and `go_up` simply calls `last_name`. I'm using a string_view return because every caller only reads it. The join needs the root case so that "/" plus "notes.txt" gives "/notes.txt".

In the tests I'll turn the parent test into a table. Each row carries a path, its parent and its last name, and the test checks that joining the parent and the name gives the path back. For the root, "/" splits into "/" and "", and joining them gives "/" again. The table also needs a deep path, dots in folder names, a space and a star, and non-UTF-8 bytes, since nothing here should interpret the bytes. Separately I'll check that a name with no slash is its own last name, that the empty string gives "", and that "sub/" gives "".